The generated pages misreport what METCONV does with temperature records that arrive out of order. When a December day comes after the January and February records of its year, the page says the day is left out because "December lies outside January to February." In fact the year's block runs from the earliest month that holds a record to the latest, so the day is written. The figures and the record notes should show that. Hourly rain pages also need to reflect that an hour summing below zero stops the conversion, so the tests must not depend on such an hour.

The page test for temperatures with gaps, a day typed twice and a day out of order currently expects two monthly points and 54 daily maxima. It also expects the text "December lies outside January to February" and expects the stray record to be listed as "left out." That matches the old replay of the year block, which wrote from the first record's month to the latest record's month. That model is wrong. The block covers every month from the earliest to the latest that holds a record, so the stray December day is written and its block spans January to December. With the corrected replay, the page gains a monthly point for "Mean daily maximum" (3 instead of 2) and one more "Daily maximum" point (55 instead of 54). The December text disappears.

The stray record should still be listed as "out of order." I want to assert that it is not listed as "replaced," because being written is the whole point. The first of the two day-30 records stays listed as "replaced," and the missing and absent marks on 1996-01-10 and 1996-01-20 stay as they are. The other changes agree with this: the run-check tests now count 12 file statements for a block reaching December and 5 for the out-of-order 1995 case, with nothing replaced or lost.

The hourly rain test puts -99 at 09:30 on day 101 to trigger both "missing value" and "too large." The replay now treats an hour whose readings sum below zero as something that stops METCONV. It records the stop and loses the rest of the input, so a -99 there would cut the page short instead of exercising "too large." I'll use 150 instead. That still overflows the amount column, and I'll drop the "missing value" expectation for that line. The other checks for that test, the hour typed twice and the record out of order and written twice, should stay pinned.